Adding or deleting a title in the list view changes only the in-memory list, so edits made since the last save are lost if the window ends without saving. Another program editing the same file can also overwrite them, and the reverse. The view's adds and deletes should be kept on disk until a save holds them, and recovered on reopening. Saves should merge with what another program wrote, so no one's changes are lost.

Today EntryListModel holds a reference to an EntryList. It reads rows through EntryCount and EntryBytes and uses PlaceFor to find where a new entry goes. It changes the list directly with AddEntry and RemoveEntry, inside beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Wholesale changes go through the rewrite template, which wraps a caller's lambda in a model reset. Nothing between the model and the list records edits, so they exist only in memory. I am putting a ListSession in front of the list. It owns the entries, journals each Add and Remove, and does open, recovery and merging saves.

The model should hold the session and read through session.List(), keeping PlaceFor and the row bounds check (row below zero or at or past EntryCount) as they are. It should route add and remove through session.Add and session.Remove, so every edit from the view is journalled. The rewrite template no longer fits, because the session itself rewrites the list when it opens, recovers or merges. I am replacing it with the session's Watcher callbacks, ListAboutToChange and ListChanged, which begin and end the model reset. Callers that used rewrite, and whatever constructs the model from an EntryList, will probably need updating. Tests should check that a journalled add or delete survives reopening, and that merges with another program's writes keep both sides' changes, whether the file is written in place or renamed over it.